Two preview-window tests switch the process to a Japanese locale. They do this by changing LANG and the no-printer warning texts by hand, and they restore everything by hand at the end. If either test leaves early, through a fatal assertion or an exception, LANG stays Japanese and both warning texts keep their Japanese wording. Every later test in the run then sees a Japanese system and fails for reasons unrelated to its own code. The locale and those texts should always be put back when a Japanese-locale test finishes, however it ends.

Right now, JapaneseCaptionsOnAJapaneseSystem and PrintWarningAndProgressInJapanese each open with the same six lines. They remember LANG and the two globals MsgPrintNoPrinter and MsgSetupNoPrinter, clear LC_ALL and LC_CTYPE, and set LANG to ja_JP.UTF-8. They close with the mirror of that: they set LANG back or unset it, then reassign both message strings. The restoring code only runs if control reaches it. Any early exit from the inner block skips it and leaves the process Japanese for every test that follows, because a fatal ASSERT-style failure returns from the test body and a thrown exception unwinds past it.

The cause is that cleanup lives as plain statements after the work rather than being tied to a scope. I want a small guard object in the anonymous namespace, next to DialogStandIn. Its constructor records the old LANG and applies the Japanese environment. Its destructor puts LANG and the two message texts back. A test then declares one instance at the top of its inner block. I prefer this to a gtest fixture with SetUp/TearDown because only these two tests need it, and the first test must see the English state again partway through its body. It builds an English TplPrevForm after the Japanese block and checks its captions.

Scope placement matters for that reason. The guard has to be declared first inside the inner braces, before the TplPrevForm, Preview or dialog users. Destruction then runs in reverse: the Japanese windows go first, and only then does the guard restore LANG and the texts. So the English form built afterwards really sees the restored environment. The second test has no trailing checks, but using the same pattern keeps them consistent.

For remembering LANG I'll use std::optional<std::string> rather than a string plus a separate null pointer. Unset and set-to-empty stay distinct without a second variable, and the destructor can unset LANG when it had no value before. The saved message texts can be const QString members with default initialisers. Like all members, they are copied from the globals during member initialisation, before the constructor body switches the locale. That way they hold the English wording the tests expect to restore. The saved LANG value is copied into owned storage immediately, since the pointer from getenv may not stay valid after setenv.

Nothing else in the tests should change. The expectations on captions, hints, the warning texts and the progress label stay exactly as they are. I still need to check that <optional>, <string> and <cstdlib> are already included in this file, and add them if not.

The existing tests already pin the important behaviour. In the first test, the English form's PrintBtn text "&Print" and the InfoBtn "plHint" of "Version Infomation" prove that the guard put the environment back at the end of its scope. The Japanese expectations in both tests prove that the constructor switched it. What the guard adds is that this restoration also holds when an assertion aborts a test body.